Our test HTTP loopback server can only hold a response back for a fixed delay or until the server stops. Tests that need one answer to arrive strictly after something else they wait for end up relying on timing, which is flaky. I want a test to be able to keep chosen responses pending, check that they are actually pending, and then let them go when it decides.

Today a LoopbackResponse can carry delaySeconds, and the server's hold() sleeps on the changed_ condition variable for that long, or until stopping_ when kUntilStopped is used. Neither choice gives an ordering guarantee. A fixed delay is only a guess about how fast the client is. "Until stopped" never lets the answer through while the test is still running. What I need is a gate the test controls. The response names the gate. The handler blocks on that name and counts itself as held there. The test can call waitForHeld(name, count) to know that the requests have really reached the gate, then call release(name).

I keep a map from gate name to a held count and a release counter, guarded by the same mutex_ and changed_ used for requests. On entry a waiter records the current releases value and waits until it changes or stopping_ is set. That way release() lets through exactly the answers held at that moment, and answers that arrive later block again. Although release() increments the counter for a name even when nothing is held, a release with no waiter does nothing. Entering a hold has to notify so that waitForHeld wakes up. waitForHeld gets a generous system-clock timeout as a safety net. The hold runs after any delay and before the dropConnection check, so a dropped connection can also be gated. Tests should check that a held answer stays pending until release, that a later request is held again, and that stop() unblocks held handlers.